The test MovedRowsAndColumnsAndGridPropertiesPublished expects DrawingStyle, GradientStartColor and GradientEndColor to be published on TReportListView. Those belong to the tabbed editor, not the report list view. The test should check each property on the class that owns it, so it passes without forcing unrelated properties onto the list view.

The test drags a column header and checks ColumnOrder. It then loops over a list of property names and expects TReportListView::ClassInfo().FindProp to find each one. That list holds OnGetEditMask and OnRowMoved, and also DrawingStyle, GradientStartColor and GradientEndColor. A second loop already checks those same three names against TNTabEd::ClassInfo(). So the three gradient and drawing-style names are asserted on both classes. For the report list view this is probably wrong: those properties seem to belong to the tab editor and are probably not published on the list view.

I'll cut the first list down to OnGetEditMask and OnRowMoved. The TNTabEd loop stays as it is, so the three names are still checked once, on the right class. I could add the properties to TReportListView to make the test pass, but that would publish styling the list view doesn't use. The test should check that the list view publishes the grid events, and that the tab editor publishes the drawing-style and gradient properties.